The login name cleanup in TOnlineLoginFrm builds a new string on every trim pass and then reassigns it to the name. TrimChars should instead edit the caller's string directly, so the repeated one-pass-per-character cleanup reads naturally. The existing trimming behaviour must stay exactly the same.

Today TrimChars takes the text by const reference and returns a fresh string. For empty input it returns the text unchanged. When nothing but trim characters remains it returns an empty string. Otherwise it returns the substring between find_first_not_of and find_last_not_of. Both LoginBtnClick and the EachPassRemovesOnlyItsOwnCharacters test loop over blank, tab, newline and carriage return, writing "name = TrimChars(name, chars)" each time. I am switching it to take a non-const reference and return void. Empty text returns early, and the all-trim case clears the string. Only the final step assigns the substring back, so each pass changes the name in place. I am keeping the per-character passes rather than one combined set, because the tab-outside-blanks behaviour is deliberate.

The header declaration and comment need updating to say "in place". Both callers drop the assignment. Any other callers of TrimChars probably also need a look. The test should still pin the same cases. A tab at both ends survives the blank pass and the blanks then stay, " ab\r\n" becomes "ab", all-whitespace becomes empty, and empty stays empty.